The hostile-settings tests check that a NaN fade-out ratio, among other broken values, runs without a message box. They do not check what the frames actually draw. A NaN fade ratio should mean no fading: the scene is still drawn, but the fade pass never runs. That behaviour should be pinned down. The file also repeats the same load, drive and collect-boxes sequence in four near-identical tests. I want one table-driven test for the bad counts, formats and scales, each with its expected boxes, so new hostile cases are cheap to add and easy to read.

Right now the fixture builds a settings file in two steps. A free helper, SettingsFile, takes an edit lambda and returns encoded bytes, and LoadAndBuild then writes those bytes and builds the engine. Every test calls both. DriveFrames pushes the inputs, and a separate Texts() collects the message-box texts afterwards. The first test sets a long list of fields to NaN or infinities and only checks that no box appears and the particle system initialises. Nothing says what a NaN fadeOutRatio does to rendering, so a regression that starts running the fade pass, or stops drawing the scene, would pass unnoticed.

To observe the passes, I install a frame profiler for the duration of DriveFrames. It is a small PassCounter that counts Begin calls per FramePhase. The test then expects the Scene count to be above zero and the Fade count to be zero. I clear the profiler with SetFrameProfiler(nullptr) straight after the frames, because the counter lives on the test's stack and must not outlive it. I still need to confirm that the engine brackets the scene and fade work with Begin and End for those phases. I also need to confirm that the fade is skipped, rather than begun and abandoned, when the ratio is not a number. If the fade pass is merely cheap under NaN, this test will say so.

For the repetition, I fold the encoding into LoadAndBuild. It takes the edit as a std::function over CanvasSettings and ParticleSettings, and it owns the 64 x 48, 500-particle, RGBA32F base. A template would work for single calls, but the table needs to store edits of different lambda types in one array, so std::function is the natural fit. I also make DriveFrames return the texts, which removes Texts(). The huge-scale, zero-particle, negative-count and unknown-format tests then become rows with a name, an edit, whether the particle system should be initialised, and the expected boxes. The long save-failure text is shared as one string. SCOPED_TRACE(c.name) names the failing row.

The real hazard is running several engine builds in one test body. Each separate test started from fresh process state: settings globals such as g_particleSettings, the engine, and the box recorder. So after each row I call DestroyEngine, call ResetProcessState to reset as a new test would, and replace m_boxes with a new MessageBoxRecorder so boxes do not accumulate across rows. I need to check that ResetProcessState really covers everything the fixture's own setup resets. Otherwise the rows could pass or fail depending on their order. An ASSERT_EQ on the build result inside the loop stops the remaining rows, which is acceptable because a failed build makes the later expectations meaningless.

The canvas-size test loses its separate array and iterates over an initializer list of pairs passed directly to LoadAndBuild. It keeps the width-by-height message on failure. The NaN test's assignments collapse into chained assignments grouped by value, which reads more easily and sets the same fields. The <cstring> include goes, and <functional>, the frame profiler header and the process state header come in.

The tests should pin down several things. No box appears for the NaN and infinity settings, and at least one scene pass runs with no fade pass. Each table row gives exactly its expected box list and initialisation state. The impossible canvas sizes still return E_FAIL from the build.